The transcript alignment button, the review window's Anki export and the practice window's recording export each build their own copy of the same ExportJob engine. Each copy asks the background engine for its state, keeps that state for the window's final words, turns it into progress, and forwards cancel. The three copies can drift apart. I want one shared way to build this, with a test that pins down its behaviour.

Today each window passes ExportJob a pair of lambdas that capture `this`. The first calls the engine's state(serial, State&) into a member state (state_, ankiState_, exportState_). It returns false when the engine does not answer for that serial. Otherwise it fills progress from share and finished. The second calls cancel(). The three bodies differ only in which engine and which state member they use, because every engine has the same state/cancel shape with share, finished and error. I'll put a template in the ExportJob header, next to the comment that says the state stays with the window. It takes the engine and the state by reference and returns an ExportJob::Engine. That is better than a base class for the engines, which would tie unrelated engines together. The references must outlive the job; the windows own both, but the transcript button only holds its aligner by reference, passed in from outside. For *anki_ and *exporter_ the pointer has to be non-null when the progress object is built, which needs a look.

The test uses a fake engine that answers only its current serial. It should pin down that a read fills the kept state, including error once finished. Once a newer serial has taken over, nothing is read and the earlier state, including its error, stays as it was. cancel reaches the engine exactly once.